Absorbing the half edges of corners into neighbouring cubics is too slow. For every cubic it fits the arms again and again: it tries taking both half edges, then the one after, then the one before, and every try runs the full iterative fit to the end even when the fit is plainly hopeless or has already settled. I want this pass to be much cheaper while the outline stays close to what it is now. A segment or two more in the corner test shape is acceptable, but the drawn pixels must still come out right.

Today `AbsorbHalfEdges` walks the tries in a fixed order: both half edges, then only the one after, then only the one before. Each try calls `TakeOver`, which builds a point list and probably hands it to `FitCubicTo`. The list holds the half edges sampled every half pixel plus the cubic sampled in sixteen steps. `FitCubicTo` always runs all 12 rounds. Each round makes up to two parameter steps per point with `cubic.Step`, then solves a 2×2 least-squares system for the arm lengths. The tolerance is checked with `DistanceToCubic` only after all 12 rounds. So a cubic that can never fit pays the full cost, and so does one that converged in round three.

I want to cut the work in four places. The first is the parameter steps. Two steps are worth it in the first round, when `u` starts rough. After that one step per round is enough, because each round moves the arms only a little.

The second is giving up early. By round 2 a fit that cannot stand is usually far off. If any point then lies more than twice the tolerance from `cubic.At(u[j])`, I return false. I compare squared lengths against `4.0 * tolerance * tolerance`. This can reject a few fits that would have crept inside the tolerance by round 12. That is the trade I accept, and the loosened test bounds account for it.

The third is stopping once the arms settle. I keep the previous arm lengths in `x1` and `x2` and stop when the summed change falls below 1e-3. Both start at -1.0, and the clamped lengths are at least `0.02 * chord`, so the first round can never count as settled. Because the new lengths need their own names, the old `x1`/`x2` locals become `n1`/`n2`. The final per-point `DistanceToCubic` check stays unchanged, so nothing is accepted on the early exit alone. I also halve the cubic's samples in `TakeOver` to eight, which is still dense enough for a cubic between corners, and I update the comment there to say eight steps.

The fourth is the order of tries. I considered keeping the three-way loop and only making each try cheaper, but the expensive case is "both", and it is tried first. Instead I try each half edge alone, only where it is allowed, and try both only if each alone succeeded. The preference stays the same: both, else the one after, else the one before. The cost is that a pair that would fit together, while one of its halves fails alone, is now missed. I keep the results of the single tries in `qIn` and `qOut` so the winner needs no refit. I then set `takenOut` and `takenIn` from what was actually taken, as before.

The corner test's limits have to move: segments from 50 to 52 and straight segments from 25 to 27. Its pixel check must keep passing unchanged, because that is what shows the outline still draws the same pixels. The header comment of the outline code should also say that a cubic arriving along a corner's half edge runs on to the corner's vertex where one cubic still follows closely. That makes a stroke's square end one straight edge. It is worth a look whether other tests lean on exact segment counts from this pass.